Every instance carries a grid link that is bigger than it needs to be, and each spatial search writes a stamp into every instance it meets just to avoid reporting it twice. The link should be smaller and searches should not modify instances, while each nearby instance is still reported exactly once.

Today RGridLink holds four int32 cell bounds (cx0, cy0, cx1, cy1) and a uint32 stamp, next to generation, roomKey, listKey, dirty and where. Near bumps m_stamp, wrapping past zero, and Take skips any instance whose stamp already matches. That write is the only thing that stops a box spanning several cells from being counted once per cell. It costs a store into each instance the search touches, plus the wrap handling. I will drop the stamp and use a first-cell rule instead. An instance in cell (cx, cy) counts only if cx is its own first column or the search's first column cx0, and the same holds for rows. Its own first cell is at or before any cell that holds it, so exactly one visited cell passes the check. Searches then only read links, and Take can become static.

Since the stamp is gone, I can also shrink the cell fields to a uint16 start (cx, cy) plus uint8 extents (cw, ch), and put the small fields last so they pack. A new kMaxSide of 65535 sets the bound the uint16 start relies on. Boxes over more than kMaxCells go to the loose list, so the extents should fit. The grid sizing code probably needs a look to confirm it really caps columns and rows at kMaxSide. Enter only writes the cell fields for kInCells, and removal must now loop from cx to cx+cw. Tests should check that a box spanning several cells comes back once when the query starts left of it, inside it, or on its edge. They should also cover loose and outside instances.